When the school notification detail fails to load, the screen still draws itself. A refused answer brings up an error and then shows an empty page: no title, no body, no attachments, and a send time taken from 0 milliseconds, as if that were the real notice. The notice should appear only once it has actually arrived. Until then, and after any failure, the user should see a loading or failure state in the content area, never empty fields. Refusals should still read "加载失败" and network errors "加载失败...", as today.

Today postNotDetail puts up a "正在加载..." HUD over m_view1 and calls ZVNoticationHTTPTool::notDetailWithParam, holding the controller through a ui::Strong self. If the state is one, it stores the model, calls data() and hides the HUD. If the state is not one, it hides the HUD, shows "加载失败" and still calls data(). A network error hides the HUD and shows "加载失败...", with nothing drawn. Because data() can run without a model, it falls back to a default-constructed ZVNotDeliteModel. layoutAttachments and layoutBody also guard each read of m_notModel. That fallback is the bug: a refused notice gets a blank title, an empty body and a zero timestamp, which look like real content.

The fix is to stop drawing on a refusal. I do not want to patch the refused branch in place. Other notification screens are moving to one loading member, m_load, and its startRequest. It takes the view to cover, a top offset, the request function, the params, and a small bundle: a success handler, an optional refused handler, a refusal message and an error message. The sent-detail and invite controllers use it, so this screen should match them rather than keep its own HUD calls. I pass m_view1 with an offset of 0, since nothing here sits above the content the way a header or tab bar does elsewhere. I pass no refused handler: unlike the sent detail, which still builds its sheet so the notice can be deleted, this screen has nothing useful to draw without the record. I pass "加载失败" as the refusal text so the school's own message is not shown, keeping today's wording, and "加载失败..." for errors. The busy message, the state-one check and the failure page should then all come from the loader, so the ZVHUD include can go.

With success as the only path into data(), the empty-model fallback and the null checks in layoutAttachments and layoutBody become dead code, and I remove them. Those functions now dereference m_notModel directly. Before I rely on that, I need to confirm that nothing else calls data() or the layout helpers before a load succeeds, for example from view-appearance or layout callbacks. Any such caller would now crash instead of drawing blanks. I also take resources by const reference instead of copying the list.

The success lambda captures this rather than a strong reference. That is only sound if m_load, as a member, drops or cancels its callbacks when the controller goes away. It probably does, given how the other screens use it, but I still need to check. The request parameters do not change: an empty string replaces a null id, and contentType falls back to an empty string.

A test should pin down several cases. A state-one answer draws the title, body and attachments. A refused answer never calls data() and shows "加载失败" even when the server sends its own message. A network error shows "加载失败..." with nothing drawn. Finally, no path touches m_notModel while it is null.